Writing whole or half values into wide numeric columns that have several decimals stores the wrong number. For example, 2490 in an 18-wide, 6-decimal field comes back as 2490.000001. Values must be stored as given, with ordinary half-away-from-zero rounding kept intact.

In Table::writeNumber the value is multiplied by the column's scale and rounded. A fractional part "near 0.5" is then forced away from zero. The test for "near" is 1e-9 times max(1, |scaled|), so the tolerance grows with magnitude. Once scaled passes 5e8 the tolerance is above 0.5, and a fraction of exactly 0 counts as a half. So 2490 with 6 decimals (scaled 2.49e9) gets bumped by one unit in the last place, and so does 75000 with 4 decimals (7.5e8).

The tolerance should follow the precision of a double at that magnitude. I'll use max(1e-9, |scaled| * 1e-15). That is still below 0.5 for any scaled value under 5e14, and it still absorbs representation error on genuine halves. Dropping the tolerance entirely would bring back misrounded halves like 0.0000005, so I keep it.

The tests should cover 2490, 600.5 and 123456789.25 in an N(18,6) field and 75000 in an N(15,4) field, all stored unchanged. They should also check that 0.0000005 still rounds up to 0.000001.